Today, when a script's payload format (json, xml, csv) cannot be read from the data it is given, the error is reported as an engine limitation. A non-text payload gets an "unsupported" error, and bytes are not read as text at all. Bytes should be read as strict UTF-8 with any byte-order mark dropped. Bad input data should be reported as a plain failure with its own message, not as something the engine lacks.

The error enum has Unsupported, InvalidJson, Parse, OutOfMemory and Interrupted. Payload parsing reports a non-string payload for xml or csv through `unsupported(...)`, which is wrong: the engine can read those formats, and the fault is in the caller's data. I want a kind that means "the script failed on its data". The existing kinds don't fit. Parse and InvalidJson carry their own prefixes and their own meaning, and Unsupported is the engine's own limit. So I add a `Runtime` kind with a `runtime_error` helper. Like OutOfMemory and Interrupted, it gets its own value.

`display()` has to handle the new case. It gets no prefix, so the message appears as written. The payload reader will use the new kind for invalid UTF-8, including the byte offset, and for payloads that are neither str nor bytes. Any other switch over `ErrorKind`, and the binding's mapping to Python exceptions, probably needs a look too. Tests should cover a bytes payload with a bad byte, a BOM being stripped, a wrong payload type, and the exact message text with no prefix.